The picture-loading tests each set up the headless platform by hand. They include the app, dialogs and headless headers, keep their own HeadlessApplication and message recorder, and call platform::SetApp in SetUp and TearDown. This boilerplate is repeated across the test files and is easy to get wrong, for example by forgetting to reset. These tests should use the shared scoped test platform, as the other suites now do, and still check that loading shows no message boxes.

Right now the Pictures fixture holds a platform::HeadlessApplication and a platform::ScopedMessageRecorder. It calls SetApp(&app_) in SetUp and SetApp(nullptr) in TearDown. The format test then asserts that boxes_.Records() is empty. The other suites are moving to testkit::ScopedPlatform from common/test_platform.h, which owns the headless backend and exposes the dialog recorder as `boxes`. Since the other suites no longer wire the app by hand, this fixture should not either. I replace app_ and boxes_ with a single ScopedPlatform member, drop both SetApp calls, and read the recorder through platform_.boxes.

I keep this a plain member rather than a unique_ptr. The PackageAccess suite needs a fresh platform per case because a terminate request sticks, but nothing here ends the game. Member order matters. platform_ is declared before access_, so it is built first and destroyed after it. TearDown also resets access_ explicitly before the temp dir goes away. The test should still pin down that every format loads with the expected width and that no message box is recorded.